The kiosk lets pages load images, scripts, frames and connections from any host, and it cannot record which hosts the allowed websites depend on. Add preferences for a strict loading mode, for extra hosts allowed for loading, and for learning those hosts. `korvelctl pref list` has to list them all.

The preference field table holds 81 entries today. `korvelctl pref list` prints one line per entry, and the test `ListsEveryPreferenceAndAnswersHelpAndVersion` asserts exactly 81 lines. I am adding three entries next to `BlockThirdPartyCookies`: `StrictSubresources` (Bool), `AlsoAllowedForLoading` (String, a comma-separated host list where each host covers its sub-domains), and `LearnSubresources` (Bool). Keeping them in the table, instead of handling them somewhere else, means listing, get and set work with no extra code. The `std::array` size has to go from 81 to 84 so that it matches the initializer.

`loadDefaults` needs both booleans set to false and the host list set to `emptyText()`. That keeps strict mode off by default, so current installs behave as before. The new members probably need declaring in the settings header. The code that enforces strict mode and records hosts for `korvelctl learn show` also still needs a look. In the test I am only moving the count to 84. The first line stays `RefreshOnError = false`, because the new entries go near the end of the table.